The struct that holds the global login state still carries an old "T"-prefixed name, `TLoginState`. The rest of the code is moving away from that naming style, and this name stands out. The type should get a plain name that fits the project's current conventions, and every place that uses it should follow, tests included. While those files are being touched, they should also match the project's formatting style: line wrapping and the spacing before trailing comments. The goal is a consistent codebase that behaves exactly as before.

The tests for `ReadLoginIni` reset the global `LoginState` in `init()` by assigning a default-constructed `TLoginState`. Two of the test functions also bind a `const TLoginState &s` to the global so the fields can be checked. The struct is declared in a header next to `Tallvar`. Its fields are `SystemCode`, `LoginOK`, `LoginType`, `AutoLogin`, `CurUserID` and so on. The "T" prefix is the only thing out of place. I am renaming the type to `LoginRecord`. The global variable keeps its name `LoginState`, so tests still read `LoginState.LoginOK`, `s.ServerName` and the other fields unchanged.

I could keep a `using TLoginState = LoginRecord;` alias to soften the rename. I would rather not, because it leaves two names for one thing and the old one would keep spreading. The compiler reports every stale use, so a clean rename is cheap. The uses I know about are the header, these ini-reading tests, and the message-dialog test whose `init()` also resets `LoginState`. I should still grep the whole project for `TLoginState` before finishing, including any production code that copies or resets the struct. I will not rename the field members, since the ini keys and the start-up code refer to them by meaning.

The formatter changes come along because these files are open anyway. Trailing comments get one space before `//` instead of two. The long `writeFile(...)` call that builds the GBK-encoded login.ini is rewrapped, with its arguments on new lines. In the header, the aligned field comments are pulled in to the new column width. None of this changes the literal strings. That matters here: the ini text includes `\r\n` line endings, a Chinese path `D:\\医保`, and padded values like `AUTOLOGIN= Y `, and the tests depend on each byte. I need to check that the rewrap keeps the adjacent string literals concatenated in the same order and leaves the escapes alone.

No new test is needed, because behaviour should be identical. The existing assertions are the check. With no login.ini, defaults hold: `LoginType` "0", `AutoLogin` "N", `ICReaderPorts` "1;". With a written file, `AutoLogin` is trimmed to "Y" and `AllowMultiInstance` stays a lowercase "y". `InsuranceReplyDir` mirrors `InsuranceDir`, and `ConfiguredHospitalID` comes from `YYID00`. If all of these still pass after the rename and reformat, the change is purely cosmetic, which is what I want.